The "Konfiguracja wejść VXA" and "Konfiguracja wyjść VXA" menu items in the main window do nothing today. They should open the adapter inputs and outputs editors for the current group's entries, with every editor text in all five languages.

Today the menu handlers Konfiguracjawej1Click and Konfigurajawyj1Click are empty, so users cannot edit an adapter's inputs or outputs. The other device configuration items go through core::RunCommand with a MainCommand value. InstallDeviceConfigCommands registers those commands, and the main window checks rights before running them. I follow the same route: new MainCommand values for the two adapter editors, handlers that call RunCommand, and an install step hooked into InstallDeviceConfigCommands with a matching remove step in RemoveDeviceConfigCommands. Registering from the main window directly would bypass the registry and its rights check. I also update the file comment to say the registry holds these commands too, and that rights are checked only for the items that need them.

The editors load their texts from language tables, so each one gets a .lang resource. In this test file I add "adapter_inputs_editor" and "adapter_outputs_editor" to the tables in EveryTextHasItsFiveLanguages. That makes the test require both resources to open and every text in them to come in all five languages.